The simulator's control channel can make every answer late ("late") or leave answers out entirely, but it cannot delay just one reply. Fault tests need to hold up only the next answer by a chosen number of milliseconds, then carry on at normal speed. This lets them check how the panel copies with a single slow reply without leaving the link slow for the rest of the run.

Right now parseControlCommand recognises verbs such as late, load, send and babble. "late" sets a lasting delay, with its argument being optional and defaulting to the --late-ms value. Nothing covers a delay that applies once. I'll add a "lag MS" verb that yields a new ControlCommand kind, LagOnce, which carries lateMs. Unlike "late", the argument here is required: there's no sensible default for a one-off. So I return a refusal saying "invalid argument: …" whenever lateFromText fails, and that includes an empty argument, probably because it returns an empty optional. The usage text also needs the new line.

On the carry-out side, LagOnce calls server.lagNextAnswer and replies "ok lag". That server method still needs to exist, and I need to confirm it resets after one answer. The parser test should pin "lag 1200" to LagOnce. It's worth also checking that lateMs is 1200 and that a bare "lag" is refused.